The launcher refuses to start at all if it cannot set up its one-instance guard, for example when the lock folder can't be used. It should still open in that case and print a clear warning instead. Restarts after a language change or self-update should also start the new copy from the same place.

Right now `run()` treats `instance.claim()` as a yes/no answer and returns 0 whenever it is false. That folds two different cases into one. Another launcher already holding the claim is a good reason to end. A lock folder we cannot use is not, and it leaves the user with no launcher and no message. I'm making `claim()` report one of three outcomes: `owner`, `another` or `unguarded`. For `unguarded` the launcher carries on and writes a translated line to stderr naming `lockFolder()`. Losing the guarantee is better than not starting. That means `SingleInstance` needs the `Claim` enum and the `lockFolder()` accessor.

The relaunch path has a related issue. The successor would ask us to come to the front and then end itself. So `relaunch` now starts it with our pid in `SingleInstance::predecessorVariable`, and the successor can wait for us to exit before it claims. It also drops both `-loginLaunch` and `-sprog` from the carried arguments.

There is also the matter of where the restart starts from. I call `applicationFilePath()` early, while it still names this copy. A self-update replaces the bundle under us, and Qt probably caches that value, so the later restart should still use the original place. That needs a look.

Tests should cover the following:
- `claim()` returns `unguarded` for an unusable folder.
- The launcher continues after `unguarded`.
- `successorArguments` removes every occurrence of `-loginLaunch` and `-sprog` along with their values.